The fast wait calculation for legal hands still probes the suit tables once for every rank of every suit that might be needed: it forms the neighbouring key with one more tile, turns it into an index and reads that shape's flags. That adds up to 27 extra scattered lookups per hand on top of the three the hand already makes, in a path meant to be cheap. I want each suit's own lookup to say directly which added tile completes it, so finding waits costs nothing beyond those three. The waits returned must stay exactly as they are today.

Right now ViewSuits keeps a reference to the tables, the three SuitKeys and each suit's flags. SuitWaits then asks NeededFlags which completeness a suit must reach given the honours and the other suits. For every rank whose count is below 4, it builds KeyWithAdded, indexes the table and tests the resulting shape's flags against that need. The work is correct but it touches a fresh shape for each candidate rank. Every one of those lookups is a pure function of the suit vector, so it can be done once per vector when the tables are built.

The plan is to store two 9-bit masks per suit vector: setWaits for ranks whose extra tile leaves every tile in sets, and pairWaits for ranks whose extra tile leaves sets and one pair. Each vector's mask becomes part of its interned class alongside its flags and slot row, so ViewSuits resolves each suit to a SuitClass pointer and reads flags from it. SuitWaits then ORs setWaits when needed contains kSets and pairWaits when it contains kPair, shifted to the suit's base of 9·s. It no longer needs counts, the keys or the tables. I could instead keep a wider per-rank shape table keyed by added tile, but that costs memory and still needs a lookup per rank. A mask per class fits in the class itself and needs no extra read. When nothing is needed the mask is simply zero, so the early continue goes away without changing the result.

I build the masks backwards rather than by trying each addition. Vectors are enumerated so that a vector comes after every vector it contains. When a vector turns out to be complete as sets or as sets and pair, I mark its rank r as a wait in the vector one tile short at r, found with KeyWithAdded and delta −1, for each rank it holds. The tile-short vector has already been visited, and the masks live in temporary arrays until the classes are interned. To support that, KeyWithAdded takes a delta.

The old counts[k] < 4 guard becomes implicit. A complete vector holds at most 4 of any rank, so the shorter one holds at most 3 there, and a rank held four times can never receive a wait bit. Tiles beyond the 14-tile bound likewise never appear, because only vectors within the table can mark a predecessor. An empty suit gets no waits, since one added tile completes neither way. HonourWaits still takes the view. I need to check that it reads only flags and not the dropped keys or table reference. ClassOf must also give the same mapping that Index plus Shape gave.

SevenPairsWaits is touched only to use the packing's own names, Word, kWords and KindAt, instead of hard-coding five words and 8·i plus the byte offset. Those names probably live in the packing header already, which is worth confirming. KindAt must agree with the old 8·i + byte arithmetic.

For tests, I want every table vector's setWaits and pairWaits compared against a brute force. That means trying each rank with count below 4 and reading the flags of the vector with one more tile. The class count should sit under its limit, like the shape count. End to end, FastComputeMachi should match the reference wait search across hands with quads, empty suits, pair-needed and sets-needed cases, and thirteen-tile hands where seven pairs and orphans add waits.